Callers that need free state names for many states at once, such as pasting or duplicating several states, have no way to get the set of names already in use as the name check compares them. Each must rebuild it itself or test names one at a time against the diagram. Expose that set once. Existing name generation must give the same results as before.

Today `generatedName` builds a local `unordered_set` by walking `d.NodeList()`. For every node where `isState` holds, it stores `upperAscii(readStateField(SF_NAME, *n))`. It then picks the first "STATE_" + n not in that set. That set is private to the anonymous namespace. Anyone else who needs to place several names at once would have to copy the loop and get the case folding exactly right. Otherwise they fall back to `nameIsFree` per candidate, which probably rescans the diagram each time.

I'll move the loop into a public `usedStateNameKeys(const Diagram&)`, declared in the header next to `nameIsFree` with `<unordered_set>` included. `generatedName` then just calls it. The keys are folded with ASCII upper case only, so callers must upper-case their candidates the same way before looking them up. I'll state that in the header comment. A test should check that `generatedName` still returns STATE_1 on an empty diagram and skips names used in any letter case. It should also check that the set ignores nodes that are not states.